The launcher's activity log is a short text pane that follows its newest message. Once the log holds more lines than fit, scrolling to the end often leaves the topmost visible line sliced through its middle, so only the lower half of the glyphs shows. Wrapped long messages and lines that start with emoji make this worse. It looks broken and is hard to read. Whatever the log holds, showing its latest entry should never leave the top line cut in half. The line at the top edge should start exactly at that edge or below it.

Today the log is a plain QTextEdit capped at a maximum height of 100. The layout comments say it keeps room for four and a half lines while the progress bar shows. When a message is logged, the view jumps to the end and the vertical scroll bar sits at its maximum. That maximum is just document height minus viewport height, so nothing aligns it to line boundaries. Whatever fraction of a line is left over lands at the top, half-drawn. Line heights also vary: an emoji can make a line taller than plain text, and a long error message with a URL wraps onto several lines. So no fixed widget height can fix this for every content mix.

I'll put the behaviour in a small QTextEdit subclass, ActivityLog, and construct that in build_launcher_widgets. The object name "log_text" and the maximum height stay as they are, so the window code and its lookups keep working. Padding the document or rounding the widget height would only line up for one line height. A widget that owns the policy can work from the real line geometry each time the content or size changes. I still need to work out exactly how it aligns the end position. The important case is a top line that is a continuation of a wrapped block, not a block's first line.

The test should log a cycle of real-looking messages one at a time: emoji-prefixed lines, a long wrapped failure line and plain text. After each one it checks that the scroll bar is at its maximum, so the end really is shown. It then finds the text line under a point just inside the top of the viewport and computes that line's top from the block's bounding rect plus the line's own rect. That top must not sit above the scroll value, allowing a small tolerance.